When the host stops the NTRIP client component while RTCM data is still streaming, the data the client has already received from the caster is lost. Chunks still waiting in the client's queue, behind a slow or full output, never get published. A stop should publish every byte received up to that point, both raw and decoded, within the host's drain time and without reporting an error.

Today WriteRTCMBuffer and WriteDecodedRTCMBuffer loop writing whatever they read. Once IsStopping() is true, they leave the loop and clear _raw_writer_running. Anything the NTRIP client had queued but the writer had not yet picked up is dropped. That happens easily when the downstream consumer is slow and the output FIFO is full. I want a final drain after the main loop, guarded by IsStopping() and a non-null _ntrip_client. It should pull queued chunks with the non-blocking TryReadRTCMBuffer / TryReadRTCMDecodedBuffer and push them through WriteRaw and WriteSummary, the same way the normal path does. The drain goes in each writer, before the running flag is cleared.

The drain has to be bounded. The client's receive loop may still be appending, so "read until empty" could run forever. I cap it at kMaxQueuedChunks plus one iterations. The check is n <= kMaxQueuedChunks, so up to kMaxQueuedChunks plus one reads, which covers one full queue plus a chunk racing in. Each drain gets its own try/catch with the same LogWriterException importance as its loop: Error for raw, Info for decoded. A failing write then only logs and doesn't break shutdown. The test should stream 100 kB, then stall, with a 20 ms per-element consumer. It should stop once about 20 kB are out and check three things: the stop takes under 5 s, the published raw bytes equal the served bytes, and no error reports appear.